Several tests mount a small tmpfs to simulate a full or tiny disk, and each one repeats its own mount command, skip check and unmount guard. The scan-storage CLI test should use one shared mounting helper so this logic is written and fixed in one place.

Right now AScanThatCannotStoreItsTracksSaysSo creates the disk folder and builds a "mount -t tmpfs -o size=400k" command by hand. It skips if std::system fails, and it declares a local Unmount struct whose destructor runs umount and expects zero. The same copy appears in the AppCore full-disk test and the CliPlay disk-output test. A song-files test already has its own TestMount struct. I'm moving that struct into the shared test support as a class. It gets a Mounted() query and a Tmpfs(size) helper that builds the option string, and copying is deleted so the unmount can't run twice. That's better than keeping four near-identical local guards.

For this test I construct TestMount on disk with Tmpfs("400k") and skip when Mounted() is false. That matches the current behaviour: skip when the mount fails, and unmount with an EXPECT_EQ only when the mount succeeded. The song-files tests switch from at.isEmpty() to Mounted(). The CliPlay test also gets a shared FillDisk helper.